The test StaleOptionalTablesAreNotPickedUp plants stale "kroutes.json" and "buses1.json" in both modes. When the input is separate JSON files, those files are real input, so the non-combined case is wrong. The stale tables should only be planted when the problem comes from a combined "problem.json".

Right now the test first checks that none of "kroutes.json", "buses1.json", "buses2.json" or "nodes_nm.json" exist. It then copies "stations.json" into "kroutes.json" and "buses1.json" no matter which mode it runs in. The loader is then called as FromJsonAll(',') when combined is set, or FromJson(',', true) when it is not. The stale-file idea only holds for the combined path. There, a leftover split product from an earlier "problem.json" really is stale and must be ignored. With separate JSON files as input, a file named "kroutes.json" simply is input. Planting garbage there makes the non-combined case check something that is not a real scenario, and it can fail for the wrong reason.

I'll put the writes behind an if (combined) check and fix the comment to say why. The existence checks before it stay the same for both modes. The non-combined path then checks that a clean directory loads. The combined path still pins down that leftover optional tables are not picked up. Other files may need a look if the loaders themselves change with this.